When text is dragged onto a task's note, from another program or from within the note, the note accepts rich text and any characters at all. Characters outside the system's 8-bit code page are silently saved as "?". A drop should bring plain text only, as a paste does. It should refuse text the database cannot hold and tell the user once the drop is made, rather than quietly losing letters.

Pasting into the note is already guarded. ClipboardTextUnfit reads the clipboard's CF_UNICODETEXT and checks each character with CharFitsCodePage. PasteRefused then stops the paste, and WarnLater shows UnsavablePasted. Drops never go through the clipboard, so nothing checks them. The rich-edit library asks its OLE callback whether to accept the data and would probably pick rich text first. I'll hook the form's RichEdit1QueryAcceptData, which is declared here, and act only when Reco is RECO_DROP and the drop is still accepted. If no wide text is offered, I refuse. If the text is unfit, I refuse and warn only when Really is set, so dragging over the note stays silent. Otherwise I force Format to CF_UNICODETEXT. I'll move the clipboard's scanning loop into a helper that takes an HGLOBAL and share it between paste and drop.

The warning needs a new WPARAM value, UnsavableTextDropped = 5, and a branch in WarnUnsavableTyped with its own message. A test should call QueryAcceptData through the OLE callback. It should check three cases: Unicode text within the code page is accepted with the format set to CF_UNICODETEXT; Greek text is refused with no dialog while dragging and with "It was not dropped" on the drop; rich text offered with no plain text is refused.